Floating-point text conversion in the numeric code calls std::from_chars directly. The WebAssembly build uses libc++, which has no floating-point from_chars, so the core cannot be built for the browser as things stand. Builds on different standard libraries need a conversion that gives the same values, the same end pointer and the same error codes everywhere. That includes the standard's rule that a numeral beyond range, or one that rounds to zero, is out of range and leaves the value untouched. Tests should show it matches libstdc++ exactly, for floats and doubles.

Today ConvertNumber, ParseDecimal and a helper that reparses formatted doubles all hand text straight to std::from_chars. On libstdc++ that works. libc++, which is what the WebAssembly core is built with, provides no floating-point overload, so those call sites do not compile there. I want one conversion that every build uses, so the browser and native answers cannot drift apart.

I am routing all builds through fast_float instead of keeping std::from_chars on native and falling back only on WebAssembly. With one path, the native tests check the very code the browser runs. fast_float differs from the standard in one way I must patch. It returns the nearest value for every numeral, so a huge numeral gives ±infinity and a tiny one gives zero, and neither is reported as an error. The standard calls both ends result_out_of_range and leaves the output alone.

So the wrapper converts into a copy. If the result is infinite, or it is zero while the mantissa digits before any exponent contain a nonzero digit, it reports out of range and does not write. That check must apply only when the text really is a numeral, meaning it starts with a digit or '.' after an optional '-'. Otherwise "inf" and "-INFINITY" would be flagged, when the standard reads them as infinity with no error. "0e-400" and "-0.0" are honest zeros and must succeed. "-1e-400" is out of range. Subnormals such as 1.4e-45 for float must still convert, and the halfway cases near the least subnormal decide between rounding to zero and rounding up.

The callers change to the new DecimalFromChars overloads for float and double, which are declared in the header with <charconv>. ConvertNumber still strips a leading '+' itself, since from_chars accepts none.

The tests should compare against libstdc++'s std::from_chars as the reference. For each text they should check the error code, the end pointer, and the bit pattern of the result. The value should start from a sentinel, -0.125, that no test text produces, so a failure that overwrites the value shows up. The edge list should cover the largest float and the tie just above it, the double maximum and overflow, and the least subnormals and the halves below them. It should also cover long mantissas, leading zeros, 2^53+1 and 2^24+1, forms like ".5" and "5.", inf and nan including "nan(123)", and non-numerals such as "", "-", "e5", "1e+", " 1", "0x1p3" and "1,5". After that, a few hundred thousand random numerals with optional sign, fraction and exponent should be tried for both types. The loop should stop at the first failure so the log stays readable.